The circuit solver rates refrigerant segments and steps the evaporator's pressure-drop guess in two separate places: once for identical circuits and once for tube-by-tube circuits. The logic is copied between them: the phase-boundary segment split and the damped, direction-sensitive pressure-drop update. Copies like this drift apart, and a fix made in one path can quietly miss the other. I want each piece written once and used by both solvers. Results must not change for either path, including segments that cross the dew or bubble line and circuits that run out of pressure.

Today `passes` and `followCircuit` each contain the same inner loop over up to three parts of a segment. Each part evaluates the fluid point and rates the segment with `segment`. If the enthalpy would cross `fp.hBubble` or `fp.hDew`, the part is cut at that line and the heat is scaled down. The loop then adds wetted area, heat, leaving-air enthalpy and humidity, and advances the fluid state with the frictional pressure loss. After a cut it nudges `s.h` by 1e-7 so the next part sees the new phase. `passes` and `tubePasses` also both carry the evaporator's pressure-drop stepping. The step is the full guess (at least 1) when the circuit lost pressure, and otherwise the gap between the new drop and the guess. The share of the step halves on a change of direction, down to 0.02, and grows by 1.5 up to 0.7 while the direction holds. The result is clamped to [0, dpMax].

The two copies of the segment loop differ in only three ways. The identical-circuit path scales by `wt`, the number of tubes a row segment stands for. The tube path uses 1. The two paths also take their air-side coefficients and dry fin efficiency from different places: `air_`/`etaDry_` in one, `placeAir_[t]`/`placeEta_[t]` in the other. Finally, they accumulate into different sums. So one member function, `followSegment`, can do the work. It takes the air state, the cell index, the segment's air mass flow, `wt`, the mass flow and the coefficients, and it updates `s` and `flux` in place. The tube path passes 1.0 for `wt`. Since `wt * left`, `aIn_ * wt * share` and `segLen_ * wt * share` with `wt` equal to 1.0 are exactly `left`, `aIn_ * share` and `segLen_ * share`, the tube path's arithmetic stays bit-identical, and so does its wetted share.

For the four accumulators I use a small struct of references: heat, wet, h and w. I considered returning a result struct that the caller adds up. But the split loop adds into the sums several times per segment, and the identical-circuit path adds into `qCircuit`, `wetArea` and the per-cell `sumH`/`sumW` in a specific order. Binding references keeps the additions in the same order, so floating-point results stay the same. It also stays a const member, as the loop only reads solver state.

The pressure-drop stepping keeps state across iterations, namely the share and the last step. That makes it a small struct local to each solve rather than a free function. `passes` and `tubePasses` each construct their own instance before the iteration loop, just as they now declare `dpShare = 0.7, lastStep = 0`. A few points must carry over exactly. `lastStep` is recorded even on a lost pass. The first step leaves the share untouched, because of the `lastStep != 0` guard. A lost step adds the full step, not the share of it. The explanatory comment moves onto the struct, and the shorter comment in `tubePasses` becomes a note at the call.

The header gets the `SegmentSums` struct and the `followSegment` declaration. The minimum-pressure check and the `lost` flag stay at the call sites after each segment, because the two paths record lost pressure differently: one sets a local flag, the other sets `cp.lost`.

A test should compare outcomes against current results for both paths. It should cover an evaporator with a fixed outlet pressure, so the drop stepping runs and direction reversals happen. It needs segments that cross the bubble and dew lines, to exercise the split, and a case that runs out of pressure and stops at the `dpMax` bound. Heat, outlet state, wetted area and iteration counts should match exactly. Any difference would mean the shared code is not a faithful merge.